The program decides what to do with a volume by comparing file-system name texts, such as an exact match against "exFAT" or a name handed on to the misc-folder rule. That works for the four names it reads. It is fragile for any other text a scan log may carry, such as an empty name, different casing, or a name like "Linux" from another writer.

I want behaviour decided by the file-system kind. A log whose file-system name names no kind must still be written back with that name exactly as it stood, and an empty name must read the volume as the log's listed type.

Today the partition descriptor keeps the file-system name as a free text, FsName. `ScanLogPartitionOf` copies the log's `fsName` into it, and `MakeScanLogDocument` copies it back out. The loaded results are driven by text as well. `ScanLogResultsInsertion` takes `fsName_` from the log, or from the listed `fsType` when that is empty. It then tests `IsExfat` by exact string comparison, passes the text to `ScanCountsMiscFolder`, and hands it to `SetFsName`. Every consumer therefore has to agree on spelling. A text that is almost a kind, like "ntfs" or "EXFAT", is treated however each place happens to compare it.

I want the descriptor to hold a kind for its copied geometry, with Unknown meaning no geometry kind is known yet. I also want a `VolumeKind` that falls back to the kind the listed `FsType` names. The catch is the round trip. Once the descriptor stores a kind, a log's name that maps to no kind would be lost, and saving the loaded results would write an empty name or a different one. So when `ScanLogPartitionOf` finds that the log's text maps to Unknown, it keeps the text on `CurrentPartition` as the logged file-system name. `MakeScanLogDocument` then writes the kind's own text when there is a kind, and that kept text otherwise.

I put it on `CurrentPartition` and not in the descriptor because the descriptor's field order is the log's order and it is compared with a defaulted `operator==`. An extra text there would blur "the kind the geometry belongs to". `ResetVolumeGeometry` has to clear this text together with the kind, so a stale logged name cannot leak into a later scan. The insertion switches to a kind it computes once, via `FsKindFromText(fsName_)`. `exfat_`, the misc-folder rule and the results' `SetFsKind` then all follow from it. The geometry tests that checked `FsName` texts become checks on `Kind`.

There are several edge cases. An empty name keeps the listed type's behaviour: the insertion still falls back to `partition.fsType`, so the volume is read, and the saved name is empty again. Case variants and foreign names give Unknown, so nothing is read and the loaded result has no volumes. For "ntfs" and "EXFAT" on those listed types, the re-saved log should be byte-identical. For "Linux" or "fat16" on a FAT fixture the bytes probably differ, because a FAT result of no kind files the root's folders under 5. Only the name is promised to survive in that case.

The test builds logs from real scans of several partitions on the mbr fixture and rewrites each log's `fsName` to an odd text. For each case it loads the log through a session, checks the number of volumes, saves again, and reads the result back. It pins the name and listed `fsType` exactly, and the full bytes wherever the content cannot shift.